There is no way to bring a project in from a file. Someone who receives a project as JSON, or wants to restore one, cannot add it to their profile together with its saved calculations. The projects screen should let them pick a file and import it. The project should arrive whole, without clashing with or changing existing projects or calculations, and the user should be told the result.

Today ProjectenProvider can create projects and add or remove calculations one at a time, and each of those calls ends with meldWijziging and slaOp. Building an imported project out of those calls would mean many writes and notifications, and it would lose the ids and creation times the file carries. So I want one provider call that takes a whole Project and inserts it at the front of projecten_. It should notify once and save once. It keeps aangemaakt and invoerData as they are, trims names with zonderWitruimte, and sets gewijzigd to the current klok_ local time.

The tricky part is ids. A file can reuse an id that already exists in the profile, for example when the same file is imported twice. It can also repeat a calculation id inside itself, or leave an id empty. I collect all existing project ids and calculation ids into sets. For each incoming id that is empty or already taken, I generate one with vrijId from the clock's epochMicros, checking it against the same set. I then add the id to the set, so repeats within the import collide too. I call vereisGelezen first so the check runs against the stored data. A test should pin down several things. Free ids survive. A repeat import, a taken project id, a taken calculation id and a duplicate within the project all end up distinct. The existing project is untouched. Exactly one write and one notification happen. A fresh provider reloads the same list. The screen still needs an import button and error messages.